When the server connection drops without the judge asking, the terminal just reports "与服务器的连接已断开！" and sits idle until the judge notices and presses connect again. Scores can be missed while the connection stays down. The terminal should instead try to log in again by itself after a drop, tell the judge it is reconnecting, and let the connect key stop the attempts.

The widgets also still carry their old names (btn_xm, lbl_status …). They should get names that say what each widget is, so tests and tools can find them.

The window already owns two repeating timers, m_drainTimer and m_loginCheckTimer. Each is wrapped in a QtTimerPort so the Terminal can drive it without knowing about Qt. A retry after a dropped connection needs something different: a delay that fires once and can be re-armed or cancelled. Reusing TimerPort's setEnabled with a fixed interval would not express a varying delay. So I am giving the Terminal a one-shot port whose start takes a delay in milliseconds and replaces any earlier arming, and whose stop disarms it. The Qt side is a thin adapter over a third QTimer, m_reconnectTimer. It is set single-shot in the constructor and stopped in the destructor alongside the others. Its timeout dispatches to the Terminal's retryConnection. The timer member and its port have to be declared before the Terminal, as the existing ones are, so they exist when the Terminal is built. I am exposing reconnectTimer() the way the other timers are exposed, so tests can shorten the delay.

The Terminal constructor gains the port. A Reconnecting state covers the wait. I am also renaming the widgets (judgeWindow, entryDisplay, statusLine, digit7Key, connectKey) and rewriting the class comment to match. Tests should check the new objectNames and the layout. They should also check that a dropped connection arms the retry, and that the connect key stops reconnecting.